Several parts of the platform and helper code each carry their own small class that owns a file descriptor and closes it on destruction. The netlink reachability code has one, the process-spawning code has another, and the IPC layer has a third. Nearby, several places hand-write their own read-until-EOF and write-everything loops. These copies differ in small ways (default constructor, boolean conversion, release), so they can drift apart and bugs get fixed in only one place. I want one shared descriptor owner and shared read/write helpers, used everywhere, with no change in behaviour.

In the reachability source, an anonymous-namespace class `Fd` wraps an int. It defaults to -1, moves by exchanging the value with -1, guards move-assignment against self-assignment, and closes in `reset()` and in the destructor. It offers only `get()`, `valid()` and `reset()`. `openRouteSocket` returns one. `hasUsableDefaultRoute` holds one for the dump socket. `LinuxReachabilitySource::Listener` keeps two: the netlink event socket and the eventfd used to wake the reader thread. The spawn code has an almost identical `Fd`, except it uses `explicit operator bool` instead of `valid()`. The IPC header has `OwnedFd`, the fullest of the three, with `release()`, `reset(int)` and deleted copies. Three near-duplicates is the problem.

I'm taking the IPC shape as the model because it is a superset of the other two. It has `valid()` for this file, `operator bool` for the spawn code, and `release()` and `reset(int)` for the IPC callers. It moves into a shared platform header as a single type, and the IPC name becomes an alias so its callers don't change. Trimming a local copy to match the others would keep three classes, and three is the thing I want gone. The same header takes the EINTR-retrying `writeAll` and a bounded `readAll`, so the installer, config loader and /proc reader stop carrying their own loops.

In this file the change is mechanical. I include the shared header, delete the local class, and use the shared type in `openRouteSocket`, `hasUsableDefaultRoute` and the `Listener` members. `Fd()` on bind failure becomes a default-constructed empty owner, and the socket that failed to bind is still closed when the local goes out of scope. Assigning the freshly opened socket and eventfd into `listener->events` and `listener->wake` now uses the shared move-assignment, which is only declared in the header. I need to check that its out-of-line definition exists and closes the old descriptor. It must also tolerate self-assignment, as the local version did.

One edge case is the -1 sentinel. `valid()` still tests `>= 0`, so `openRouteSocket` returning early with a failed `socket()` result behaves as before, and `start` still returns false when either descriptor is invalid. The shared `reset` takes an optional new value, but every call here uses the default, so it only closes.

Tests should pin down the shared owner itself. A dropped owner closes its descriptor. Moving leaves the source at -1. Self-move keeps the descriptor open. `release()` hands it over without closing. For this file, the existing reachability behaviour is enough: a null result when no socket can be opened, and `start` failing cleanly. Then the bounded `readAll` needs cases for EINTR, the size limit and partial data.